The screenshot tool that renders every window of the application for review already captures the cable selection, about, information and comparison windows. It does not capture the windows for remote programming over a BlackBox link. Those are the connect window, the remote read window and the remote write window. Reviewers therefore cannot check their layout or translated texts without a real modem and device. The tool should also save images of these windows, with the connect window shown both before and after a device is selected, and that state should be filled in with believable sample data.

Right now `renderWindows` builds an `AppState` and a `MainWindow` on the TKV-C3 simulator and grabs the cable, about and info windows. It then shows `CompareDialog`, settles, and returns the result of saving `compare.png` directly. Nothing is rendered after the comparison window. The remote programming windows never reach the output folder, even though they carry a lot of translatable text and a layout that changes with state. The file header lists what goes into `OUTDIR/windows`, and it needs to say that the comparison and remote programming windows are now included.

I want a separate helper for the remote windows so that `renderWindows` does not grow further. It will take the same state, main window and renderer. The compare step changes from returning the save result to checking it, hiding the comparison window, and then calling the helper. Hiding matters because each grab comes from its own widget, but leaving a previous dialog visible could still affect focus or stacking for the next one. The read dialog is hidden before the write dialog for the same reason.

The connect window is the tricky one. Its second state, with a BlackBox selected and the number entry visible, is reachable only through interaction. I will call `beginConnect()` on `state.remote()` first and treat a false result as a render failure, as any failed save already is. I will construct the `ConnectDialog` with the remote link, texts and messages, and prepare it with a sample device identifier and an empty second argument. After grabbing it, I select index 0 in its device box, click the select button, and type a sample telephone number before the second grab. This depends on the dialog exposing `deviceBox()`, `selectButton()`, `telephoneNumberEdit()` and `secondCancelButton()`, which probably means adding those accessors to `ConnectDialog`. Closing with the second cancel button leaves the remote link in a clean state before the read and write dialogs open. I still need to check that cancelling really ends the connect attempt that `beginConnect` started. Index 0 must also exist after `prepare`, so `prepare` has to fill the device box in the simulator setup.

Both `RemoteReadDialog` and `RemoteWriteDialog` get a fixed timestamp-like string, so the images stay the same from run to run. Each is shown, settled and grabbed. The helper returns the result of the last save. The file will need includes for the three dialogs, `RemoteLink`, and the Qt widget headers for the combo box, line edit and push button.

For verification, a run of the tool should produce `connect.png`, `connect-selected.png`, `remote-read.png` and `remote-write.png` next to `compare.png`. The selected image must visibly differ from the first one. The tool's exit status should fail if `beginConnect` refuses or any save fails.